The desktop client has no pinned messages panel: a user cannot open a channel's pins, see them load, or close the panel again. It should be there. The end-to-end window test on Xvfb should prove it: a pin made through the API shows up in the panel.

The end-to-end test on Xvfb already signs Grace in, sends a picture, adds a reaction and screenshots each step. It does nothing with pins yet. The pin actions and the pins view are being added at the view-model level, so this test should exercise the whole path. That path is the REST call, then the store, then the view model, then the rendered panel. I'll extend the test right after the reaction step. Grace pins the picture with a raw PUT to the channel's pins route and a zero Content-Length, and the test expects 204. It then clicks the "Pinned Messages" button in the channel header, waits for the panel and takes a 22nd screenshot.

The picture was sent without text, so the pin's content is probably empty. The test can't count on text to find it. The view model now lists attachment filenames for each pin. The wait condition first looks for an img with alt "nerix-icon.png" inside a .pin. It falls back to any .pin, since how the frontend renders a picture-only pin still needs a check. The test should stay tied to the pinned message appearing, not to exact markup.